In the candlestick chart, the labels near the band between the price panel and the lower indicator panel can overlap on a short chart. These are the lowest-price label, the lower panel's legend, and its value (the volume, or the top of the MACD scale). The overlapping text is unreadable. These labels should never cover each other, however low that band is, for both the volume and the MACD indicator.

The existing test already checks that a display pass keeps the subview count constant, but nothing checks label placement. My guess is that the lowest-price label sits at the bottom of the price panel while the legend and the top value sit at the top of the lower panel. When the gap between the panels is small, these frames probably collide. The layout in the chart view probably needs to push or stack them apart, and that part still needs a look. The test should cover the failure rather than one layout.

For each of kIndicatorVolume and kIndicatorMACD, I build a short, wide chart of 540 by 280 with two bars and set the indicator type. I give the model MACD, DIFF and DEA lines, including a negative value, then draw and run a display pass. I collect the frames of every non-empty Label in passViews whose y is below 280 and require that no two of them intersect. Comparing every pair checks for any overlap without fixing exact positions. Empty labels are skipped because they show nothing.